Checking a roll as a user who cannot look into one of its folders gives a misleading result. The history search skips any folder it cannot list, so a clip folder with its own history is never found, its files are never read, and the roll can still pass. The second listing also gives up quietly. The check should fail instead, with one line per folder it could not list, such as "cannot list B: Permission denied". It should still look at everything it can reach, and it should not write a new generation when part of the folder was hidden.

Today `find_histories` checks for the chain file with `fs::exists`, and it drops the error code. It then calls `list_dir_sorted` and simply returns when that fails. It also ignores errors from `symlink_status` on each child. A clip folder with mode 0 therefore looks like a folder without a history. `verify_folder` builds its source from whatever histories turn up, and those missing files are never counted. After the verify pass, `list_again` calls `scan_folder`, which stops at the first folder it cannot read. `verify_folder` then just skips the extras and the generation write when `again.scan` is empty. Nothing tells the user that part of the roll went unseen.

I plan to keep the current `find_histories` signature as a thin wrapper that passes nullptr, so its other callers are unchanged. A second overload will collect (relative path, cause) pairs. The cause has to be the system's error text, not a preformatted message. For that I'll split `list_dir_names` into `try_list_dir`, which returns a `ListFailure` holding errno and whether the listing broke off midway. `list_dir_names` then becomes a formatter on top of it. In the search, an error from the chain-file exists check can mean two things. Either the folder itself cannot be entered (0444: readable but not searchable), or only its history folder is blocked. I'll probe the history folder to decide which path to name. If the history folder is the one blocked, I name it and keep walking the siblings; otherwise I name the folder and return. A failed listing names the folder. A failed `symlink_status` on an entry also names the folder and stops there, since the rest of the folder's entries can't be trusted. Names that are not valid text (raw differs from text) are skipped, because they cannot appear in a listed path.

For the second listing I don't want to change what `scan_folder` does for its other callers. Instead I'll add a flag to `ScanResult` and a separate `scan_folder_past_unlisted` entry point. With the flag set, `walk` records a folder it cannot list or lstat into `unlisted` and returns success, so the walk carries on past it. `SecondListing::whole()` is true only when the scan exists and nothing was unlisted. Extras are counted, and a generation is considered, only in that case.

Both passes can name the same folder. A small `Unlisted` class will dedupe by relative path, keep the order the folders were met, and show the root with `display_path`. Each new line is appended to `problems`. `problems` must therefore exist before the history search, not just before the file checks.

Several failure paths have to change so that an unlisted folder always means FAIL rather than an error or a pass. These are: `source_from_histories` failing, no history plus no usable files in the root, and a record that lists no files. In each of these, if anything is unlisted, I return a FolderCheck carrying all the problems. I log "FAIL: …" when there is exactly one problem and use `log_check` otherwise. The in-place generation write also needs `unlisted.empty()`.

The test should run the check as nobody through `setpriv` on a tmpfs mount, using a copy of the probe the user can reach. It needs three cases: every folder readable passes; a clip folder with mode 0 fails with "cannot list B: Permission denied"; and the same line appears for a folder at 0444 that can be read but not entered. It should also assert that each folder is named only once.